The two optimiser dialogs, design parameters and optimisation conditions, each repeat the same logic. It records what the model file keeps of the optimiser, runs the dialog, and marks the document modified if that content changed. Two copies can drift apart, so a fix to one could miss the other. I want one shared path for this, with the same behaviour for both menu actions.

Right now DialogUi::editDesignParameters and DialogUi::editOptimizationConditions both take optimizerBlock(doc.optimizer()) as a "before" string. Each builds its dialog from doc.optimizer(), doc.model() and parent_, runs exec(), and calls doc.setModified() only when the serialized block differs afterwards. The only difference is the dialog type. Both constructors take the same three arguments, so a function template over the dialog type, living next to optimizerBlock in the anonymous namespace, covers both. A virtual base or a factory callback would be heavier and would need the dialog classes to change. The template leaves them as they are, and it takes the parent widget as a parameter because parent_ belongs to DialogUi.

Behaviour should stay exactly the same. Comparing serialized blocks still means that a dialog that is cancelled or changes nothing leaves the modified flag alone. Edits that the model file doesn't keep also still don't count as changes. A test should cover both dialogs. Opening and closing without an edit must not set modified. An edit that changes the saved optimiser block must set it. Other dialog methods in this file may follow a similar pattern, and they probably deserve a look later.